On the GTK backend, a window whose engine web process crashes or is killed stays blank instead of coming back. Also, asking for a window's outer size before it is shown can leave out the window-manager frame. Both should behave sensibly and report correct sizes.

Today the window record holds drag-and-drop state and little else. Nothing reacts when WebKit's web process under a view ends, so the page just goes dead. In window_outer_size, gdk_window_get_frame_extents is called on the realized window, but before the window is mapped GDK probably does not yet know the frame the window manager will add, so the size comes back without the frame. I am declaring two helpers in this header. One is restart_ended_web_processes, which create_web_view calls right after connecting decide-policy. It reloads the view's page when the web process ends. The other is learn_frame_extents, which window_outer_size calls before it measures.

The record gains two fields. One is a list of monotonic timestamps of past restarts, so the reload logic can probably stop if a page keeps crashing the process, instead of looping forever. The other is a flag saying the window manager offered to report the frame and did not answer in time. With that flag set, later calls can skip the wait rather than blocking again. The header needs vector for the list.

Tests should check two things. A window whose web process is terminated reloads its page, and repeated quick crashes stop being restarted. The outer size of a not-yet-shown window should include the frame, and a window manager that never replies must not stall the call each time.